The windowinfo table test checks only some of the command's queries. Left, top, client width, client height, full screen, maximised and monitor have no cases, so a wrong answer or a wrong place in the query order would go unnoticed. I want each of these queries checked into both an int and a text variable. When two queries are given, the test should confirm which one the command answers. Full screen, maximised and monitor come from engine window state, not from the fake display, so those cases need to control that state and must not leak it into later cases.

AnswersByTable runs a small script per case. It calls windowinfo with the case's arguments, then compares the int variable and the text variable against wantInt and wantText. One existing case, width given before alpha, expects the width answer, and its name says the command answers the first query in its own table order. I want the same kind of pin for the remaining queries. For each I add a single-query case, and for most I add a pair case that passes a later query first and expects the earlier one to win: left before top, client width before client height, client height before full screen, full screen before maximised, maximised before monitor, monitor before minimised. Together these fix the relative order of most of the table.

Left, top and the client sizes come from the fake display. It centres the 800 by 600 window at 560, 220, so those numbers are the expectations and no extra setup is needed. Full screen, maximised and the current monitor are read from g_FullScreen, g_MainSize.maximized and g_CurrentMonitor, declared in shell/window.h, which the test now includes. I add three fields to Case and give them zero defaults, so the existing aggregate entries stay valid without edits. Before g.Run() I copy the case's values into the globals, and right after the run I reset them to zero. The reset has to come before the checks, so that a failing expectation cannot leave, say, maximized set for the next case. The values have already been written into the variables by then, so resetting early costs nothing.

Some cases set state that the winning query ignores, and that is on purpose. In "full screen before maximised" I set maximized to 1 and fullScreen to 0 and expect 0. That proves full screen is answered even when it is false and a later query would answer 1. In "client height before full screen" full screen is on, but the height still wins. In "maximised before monitor" the monitor is set to 2 and the answer is still the maximised flag.

For the text side I give "1", "2" and the edge numbers as wantText. The existing check after the run treats yes/no answers into a text variable as error 101140. I still need to see how that check sorts these queries, so that the full screen and maximised text expectations match what the command really writes.